Today the window style is fixed: the framework's sheet and images are compiled in, with no way to pick a different look. Users should be able to name a compiled skin file in the settings that replaces the default, and certain local rules should still apply on top of whatever skin is loaded.

Right now this header offers two things. `initSkinResources` links in the ":/skin" resources, and `skinStyleSheet` returns the framework's one sheet, which covers the title bar, window buttons and message icons. That gives one look, baked in. I want the default to be an ordinary compiled skin, embedded at ":/zandrevik/default.style". Its tree holds "/style/style.qss" plus the images the sheet names by url(:style/...). A skin from disk can then be handled exactly like the built-in one: register it at the resource root and read its sheet. A small local sheet at ":/zandrevik/local.qss" is applied after any skin, so its rules survive a replacing skin. The two paths become macros so the loader (probably in appstyle) and the tests share them. The tests and demo have no skin of their own, so `skinStyleSheet` registers the default skin once and returns its sheet.

Reading a sheet gets its own helper. It takes the bytes before the first NUL, or all of them when there is none, decodes them as UTF-8, and returns an empty string when the file does not open. A test should pin down several things: the default skin is used when no skin is named; a named skin replaces it; a skin with no style.qss leaves only the local rules; the NUL cut works; and reloading unregisters the earlier skin. The qrc and build setup still needs a look.